Resampling 8-bit images with two-tap kernels (linear, and area when it enlarges) is slower than it should be. On fast hardware it runs through the same general float path as longer kernels, which spends work on every pair of taps. I want this path to be much faster on wide rows. Its weights should match the fixed-point precision that common image-processing libraries use. The fast and portable paths must still give bit-identical results, and 16-bit images and longer kernels must behave exactly as they do today.

Today `resampleSeparable` gets a `const AxisTaps` for each axis from `resampleAxis`. It uses the box form only when neither dimension grows and the two-tap form otherwise. It builds an `ExpandedTable` that spreads the horizontal taps over the channels as byte offsets and float weights. In the fast kernel, each block of `kWindowBlock` outputs goes through either the windowed path or the gather path, with float multiply-adds per tap. A two-tap 8-bit table gets no special treatment. Each output pays for byte-to-float conversion and two float multiplies, when the pair could be handled by a single integer multiply-add over 16-bit words.

For that integer route to give the same answer as the scalar path, the weights themselves must change, not just the kernel. I will quantize the two-tap weights up front in `AxisTaps`, but only when `in.sampleBytes == 1`. That way the scalar code, the float fast paths and the new integer path all see the same numbers. The first weight becomes `lround(w * 2^kPairWeightBits)`, clamped to [0, one]. The second becomes one minus the first, so the pair sums to exactly one. Both are multiples of 2^-11 and exactly representable in float. Byte times weight summed over two taps is then an integer scaled by 2^-11, and float holds it exactly. So the integer multiply-add followed by a float scale lands on the same value the float path computes. Quantizing only inside the fast kernel would be simpler, but it would make the two paths disagree. When the first weight rounds to one, I set `usedTaps` to 1 so the zero-weight second tap drops out. Longer kernels return early and keep their float weights. I quantize the vertical axis too, so both passes use the same fixed-point weighting.

In the table, when `taps == 2` and samples are one byte, `findPairs` builds three per-block arrays. The first is a start offset for a 16-byte load. It is clamped to `rowBytes - kWindowSamples` so the load stays inside the row. The second is a 32-byte shuffle that puts each sample's first-tap byte and second-tap byte into the two 16-bit words of that sample's 32-bit lane. The -1 entries zero the high bytes. Because the 128-bit window is broadcast to both halves, lanes 4–7 can index the same bytes from the upper half. The third is the pair of int16 weights per sample, which are exact because the float weights were already quantized.

A block is eligible only if every offset of both taps falls within 16 bytes of the start. Otherwise `pairStart` stays -1 and the kernel falls through to the existing windowed or gather logic, so strong shrink ratios still work. Rows narrower than `kWindowSamples` bytes get no pairs at all. The weights array is still filled, which does no harm. The products are at most 255 × 2048 per tap, far inside int32.

`HorizontalTable` needs the three new pointers, left null for any other table. `horizontalFast` checks the pair start first and stores the scaled sums directly. Expected outputs of existing 8-bit linear and enlarging-area tests may shift slightly because of the rounded weights. Those references need a look, and 16-bit references should not move.

Tests should pin several things. Fast and scalar outputs must match exactly for 8-bit linear and enlarging area, across one to four channels and several widths. That includes rows shorter than 16 bytes, blocks where the start clamps at the row end, and ratios where pairs don't fit and the fallback runs. Quantized pairs must sum to one, and a weight that rounds to one must leave a single used tap. 16-bit and longer kernels must be unchanged.